Pages in the Windows frame currently have no way to see or change which graph is selected. Graph selector buttons and the highlight frame around the selected graph never appear, and they do not follow when a page is built, updated or repainted. Users of multi-graph pages need this so they can pick a graph, see which one is active, and aim page commands at it.

Today PaintPage runs the page builder once, the first time bBuilt is unset, and then fills the clip box with crBack. WGUpdatePage invalidates each graph window and redraws the page. Nothing creates selector buttons, and nothing redraws a highlight. Because the fill paints over the whole clip box, any inverted frame drawn around the selected graph is lost on the next paint. So paint is where the highlight has to be redrawn. I'll call DrawHighlightFrame after FillLogical, when bHighlight is set, so it sits over the new background and inside the region being painted.

Selector buttons belong to the page's child windows. They have to exist once the builder has produced the graphs. After CallPageBuilder I'll check IsOpenPage first, because the builder may have closed the page; in that case I end painting and return early. If the page is still open and SelectorsWanted, I create the buttons and set bSelectorsShown. On later paints I only move buttons that are already shown. WGUpdatePage can add graphs, so it recreates any missing buttons as well.

Graph deletion needs attention elsewhere. Buttons are numbered by slot, so they must be destroyed and rebuilt. Blow-up and highlight must end before the graph goes. A test should build a two-graph page, call update, turn the selectors on, and click a button to select a graph. It should also send page commands with no selection and with a selection pointing at an empty slot.